The plugin's knobs have no fine-adjust mode. A drag always sweeps the whole range over 250 pixels, so landing on a precise value is fiddly. Holding Shift while dragging should move the value ten times more slowly. Pressing or releasing Shift partway through a drag must carry on from the current value without a jump. The wheel, the right-button rule and Ctrl/Alt/Command velocity drag should all behave as they do now.

Right now Knob overrides only mouseDown, to ignore right-button presses. Everything else goes straight to juce::Slider: vertical drag, 250 pixels for the whole range, and velocity mode on Ctrl, Alt or Command. The slider works out the value from how far the pointer has moved since the press. So scaling in-place would cause a jump whenever Shift is toggled mid-drag, because the accumulated offset would suddenly be reinterpreted at the new rate. I could try changing the slider's drag sensitivity when Shift changes, but that has the same problem and would mean restarting the drag. Instead I'll keep a synthetic pointer, dragPointer, plus the last real mouse position. On each mouseDrag I add the real movement since the last event to dragPointer, multiplied by fineDragFactor (0.1) if Shift is down. Then I hand juce::Slider the event with its position replaced by dragPointer. mouseDown resets both points. It now returns early on a right click, so the reset only happens for a real drag start. Because only increments are scaled, toggling Shift never jumps.

The tests need the desktop-mouse fixture shared, so I'll factor it into KnobOnDesktop. They should pin down four things: a Shift drag of 125 pixels moves the value 0.05 rather than 0.5, pressing Shift without moving changes nothing, mixed segments of one drag add up at their own rates, and the wheel still steps up and back.